When two copies of Tools have the same list file open and Ok is pressed in both at nearly the same moment, both can find the file unchanged and both write it. One list silently replaces the other, and its tools are lost without the "has changed" question. Also, a Yes given to that question can end up replacing a newer save that the user never saw. Saving should ask every time another copy's save would be overwritten. It should tell the user when another copy is busy saving, and the form should stay open so nothing is lost.

Today OnOk does three separate steps. It refuses if MayReplace says the list was not read to its end. It then calls ToolsFileChanged and, if the file differs from g_tools.listRead, asks with Notice::kChanged. Finally WriteTools writes the file. Nothing holds the file between the check and the write. Two copies whose Ok lands together can both pass the check and both write, and the later one wins without any question. The modal Ask also sits between the check and the write. While it is on screen another copy can save again, so a Yes replaces content the user was never asked about.

The check and the write have to become one step that no other copy can interleave with. I want a save call, SaveToolsIfUnchanged, that takes a lock shared across processes. I'd probably use a lock file next to the list. Under that lock it compares the file with an expected reading and writes only if they match. It reports kSaved, kBusy, kNotWritten or a changed state, and hands back what it found in `now`. The question must not be asked while the lock is held, or one copy's dialog would block the other indefinitely. So OnOk loops. On a change it asks, and on Yes it retries with `expected = std::move(now)`. That way Yes means "replace what I was told about," and a further change asks again. No returns and leaves file and form alone. kBusy gets its own notice, asking the user to press Ok again. kNotWritten keeps the existing notice, and the form stays open in both cases.

The writing helpers in the list-file code (WriteNewFile, ReplaceFile and the rest) probably belong in a shared save module now, since the locked save needs them. Windows and POSIX both need the lock. I also want to know at start whether any folder can take the list file. So LoadForm should get a path plus a writable flag from a file-finding call instead of ToolsFilePath. PostReadNotice then posts a "nowhere to save" notice before the usual read notices. Because that notice can appear as a message box with the form's caption, the run tests' MatchForm has to skip owned windows.

Edge cases to consider. A folder sitting where the lock file goes should be reported as not written, not as busy. A lock held by another copy for the whole wait gives the busy notice. In both cases, clearing the obstacle and pressing Ok again must save.

The form tests should pin these down. A failed save, either from a folder in the lock's place or from another handle holding the lock, shows exactly one box with the right Catalan text. It also keeps the form and the list and leaves the file untouched, and a second Ok saves once the obstacle is cleared. A write made while the question is on screen causes a second question, and No there leaves the file as the other copy wrote it. The two-process test should press Ok in both forms together over several rounds and check that the question always comes up.